The RoomFrame title-overlay test, which renders frames at 34.95 s and 35.05 s, is slow because rendering the Room scene up to 35 s uses its full-size models. The test should run quickly while still checking that the title overlay disappears after 35 seconds.

TitleOverlayOnlyBefore35Seconds writes a magenta overlay TGA into the test data directory. It then calls RENDER at 34.95 s and 35.05 s to check that the overlay shows only before the 35-second boundary. The comment I plan to add describes these as the 2100 Room frames. Rendering them probably loads whatever geo.3ds and gridroom.3ds the scene resolves to by default. Those are likely heavy meshes, and that cost has nothing to do with the overlay logic under test.

I'll put small 3DS models into the data directory under the names the scene looks up. The icosphere from the test data becomes geo.3ds, and RotatingCube.3DS becomes gridroom.3ds. I'll copy them with ReadBytes and WriteBytes, while the overlay file is written with WriteTga. This keeps renderer code unchanged and affects only this test. The assertions on overlay presence at each timestamp stay as they are. I still need to confirm that DataPath lookups take precedence over the default assets, and that both model files exist under TestDataDir()/3ds.